When a document is exported a second time, the full-size view masks in the work folder are emptied and rewritten in place over the ones the first export left. On ext4, a file that is truncated to nothing is sent to the disk when it is closed. That write-back competes for the disk with the syncs of the view files and of the final picture, so repeated exports are slower than they should be. A second export should leave the old mask files alone and put new files under the same names. A reader that still holds an old mask should read it whole.

Right now `WriteFullSizeViews` calls `SaveBmp(mask, FullViewMaskFile(doc.WorkDir, k + 1))` for every view, after it hands the view file to the committer and reports it through `steps.ViewWritten`. If a mask from an earlier export is already there, `SaveBmp` probably opens it for writing with truncation, so the old inode is emptied and refilled. On ext4 a file truncated to zero is flushed to disk when it is closed. So each re-export sets off one flush per view, and those flushes fall between the commits of the view files and the later sync of the interlaced picture. That is the cost I want to get rid of.

The simplest fix is to unlink the old mask before saving it again. I compute the name once, call `RemoveFile(maskName)`, then `SaveBmp(mask, maskName)`. The name then points to a fresh inode, nothing is ever truncated, and a process that still has the old file open keeps its data until it closes the file. I could have made the mask go through the same atomic temp-and-rename path the view files use. But the masks are scratch data in the work folder and do not need to be durable, and I don't want to add renames or syncs where the whole goal is less disk traffic. Unlinking is enough. I'm assuming `RemoveFile` does nothing when the file is missing, as on a first export. I need to check that it doesn't report an error or throw in that case. I'll also leave a comment at the call site explaining why, so nobody folds it back into a plain `SaveBmp`.

Edge cases: the first export has nothing to remove, and a failed export is already covered by the existing test, where earlier views stay in place. Between the unlink and the save, the mask name briefly does not exist. That seems fine, since only our own code reads these masks after an export finishes.

The test exports twice with the same job. Before the second run it reads view 4's mask and keeps a `FILE*` open on it, and between runs it changes the offsets so the coverage differs. After the second export it checks three things. The held descriptor's inode differs from the one at the path. Reading from the held file gives exactly the first bytes, which means it was never emptied. The new mask matches the `wantMask` that `ComposeView` produces for view index 3 with the new `ComputeLayerX` positions. This needs `sys/stat.h` for `fstat` and `stat`.